The "Fichiers sélectionnés" list cannot take files dragged from a file manager. Today every file has to be added through the folder browser. Users should be able to drop files on the selection and have them appended at the end, by the same rules as "Ajouter toute la liste".

In MainWindow::wireEvents, the folder list, the file list and the buttons are already connected through unlessJoining. The selection list is still a plain QListView that accepts no drops, so nothing reaches the form. The drop needs a matching handler. It sits beside the other form handlers as List1_OLEDragDrop(fmenu&, QList<QByteArray>). The view emits the dropped paths as bytes, in the order the drag gives them. Bytes and not QString, because file names such as a Latin-1 "café" are not UTF-8 and must still resolve to the real file. I wrap the handler in unlessJoining, like the others, so that a drop is ignored while a join runs.

Several other pieces must change with it. List1 becomes a SelectionListView that handles the drag events and frames itself while files are over it. The header changes its forward declaration to that class, and this file gets the widget's include. The handler skips folders, pipes, missing paths and duplicates. It respects the 32767-entry limit and proposes a name only once, at the end. A test should check that ordering and skipping, and that a drop made up only of non-files does nothing.